Today the library refuses many ordinary 16-bit PCM WAV files because of their container, not their samples. Big-endian RIFX files are rejected. So are files with a WAVE_FORMAT_EXTENSIBLE header, which sox and ffmpeg write for more than two channels. RF64 files, used for captures past 4 GiB, are rejected too. Users who get recordings from peers have to convert them first. All of these containers should be read like any plain 16-bit WAV. Reports and `info` should describe them normally, and the header documentation should say which containers are accepted.

The explain path now accepts only one exact format value, kStationFormat, which is SF_FORMAT_WAV | SF_FORMAT_PCM_16. Anything else goes to format_problem, and that function gives each container its own refusal. WAVEX gets "WAV with an extensible format header…", a big-endian value gets "big-endian WAV (RIFX)…", and RF64 falls through to the container table, where it is named "RF64, not WAV". The samples in all three are the same 16-bit PCM we already handle. Only the header layout or byte order differs, and the sound-file layer already decodes those. The refusal is a strict equality check, not a real limit.

I will put the acceptance rule in one shared predicate, kirva::is_readable_format in a small header. The open path and explain() then agree on what is readable, and I avoid keeping two equality checks that could drift apart. The predicate should accept WAV, WAVEX or RF64 with the PCM_16 subtype in any endianness. format_problem loses its WAVEX and RIFX branches and lets RF64 through its container test. RF64 also leaves the kContainers name table, since it no longer needs a "not WAV" message. For an encoding problem such as 24-bit PCM, the message should still name the encoding, so the subtype check comes first as it does now. The open path itself probably needs the same predicate swap. I still need to look at where it compares against the station format, and whether the "KIR1"/"inf1" chunk lookup copes with RIFX byte order.

For RF64 I will not look for station chunks, and the header comment will say so. Captures that large come from other tools, so they fall back to the header rate and the file-name metadata. The reported format stays KIRVA_FORMAT_WAV | PCM_16 whatever the container, so callers keep seeing 1026, 514 or 258. The doc comment for the error list changes to "not 16-bit PCM in one of those WAV containers".

The tests should use sox, skipping when it is missing, to write a four-channel WAVEX file, a RIFX file, a three-channel RIFX file, and an RF64 file through python-soundfile. `info --json` should show kind "wav", no problem, the expected format value, and frame counts matching what soxi or soundfile report. A 24-bit file should still fail with "Invalid format (24-bit PCM; only 16-bit PCM is read)". A scanned folder should still apply the naming convention, while files named on the command line are read whatever their name.